Several readers in this test file open the station the same way: they read the station setup with setfac, expect it to be Ready, then load the record with LoadRec and expect Done. The same two checks are copied into the pick-list, roster switch, roster save, comment file and summary readers. That makes the readers harder to scan, and any change to how a station opens would have to be made in every copy. The readers should express "open the record as at start-up" once. Every reader must keep exactly the same checks and the same behaviour.

Today each reader builds a RecordState and a ScriptedRecordHost, runs setfac and checks for SetfacOutcome::Ready, then runs LoadRec and checks for LoadOutcome::Done. Only after that does it do its real work: loading a PickList, calling nextres, editing the editor text before UPDRos, calling Command40_Click, or running UpdNN. The identical setfac/LoadRec pair appears in pickList, rosterSwitch, rosterSave, commentFile and summaryReader. In the other test file the open step already lives in a Station struct. There, open() returns a bool that the caller checks with ASSERT_TRUE.

I'll add a small free function, openRecord, placed next to boxesOf. It takes the state and host by reference and performs the same two EXPECT_EQ checks. I'm keeping EXPECT rather than switching to ASSERT or to a bool return like Station::open. These calls sit inside lambdas that return an Outcome, and an ASSERT cannot return from a non-void function. A bool would push the check back into every caller. With EXPECT a failure is still reported and the reader still runs, exactly as now.

I'm not reusing the Station struct here. It also carries a type() helper built around host.model. These readers only need the state and the host, and they already construct them locally. Moving Station into a shared header would be a larger change than this file needs.

One trade-off: a failure will now point at the line inside openRecord, not at the reader that called it. gtest still marks the test as failed. If that makes failures hard to trace, a SCOPED_TRACE at the call sites could be added later, but I'm leaving it out for now. Call order stays the same. rosterSwitch still sets LoadState to kNextResident after opening, and rosterSave still edits field 4 at 65 afterwards. No new test is needed. The existing readers keep their outputs, and the suite passing unchanged is the check that the refactor kept behaviour the same.